The content tests check two things in separate tests. One checks that the engine is read only once the first screen is shown. The other checks that the engine is built on another thread. Neither test runs both hosts together, so nothing proves the two orderings hold at once: deferral until the first screen, then a build off the loop that comes back through the loop. We want one scenario that covers the whole sequence. Separately, the file-address round-trip checks should sit with the content-file-URL tests.

Today `TheEngineIsReadOnceTheFirstScreenIsShown` sets only `after_first_screen`. It runs the deferred work and then expects the engine to be "ready". `TheEngineIsBuiltOnAnotherThread` sets only `background` and checks for one queued build while the engine is "pending". Each test leaves the other host at its default, so the combined path the app really takes is never exercised. I'll merge them into one test that captures both hosts. Before the first screen it should assert that the curriculum is ready, that the engine is pending, that only the curriculum JSON was requested, and that `builds` is still empty. That last check matters: nothing may start building before the screen is shown. Then I run the waiting work, call `finish()`, and expect the engine to still be pending with exactly one queued build. The rest of the old background test, which runs the build and lets the result come back through the loop, carries over unchanged.

I'm keeping the two tests merged rather than adding a third test, because the combined test subsumes both and keeps the file smaller. The `path_of_file_url` round-trip and refusal cases move out of the InstalledPack tests and into the ContentFileUrl tests, with the same inputs. That file now needs the `startup.hpp` include, which probably declares `file_url`.